The tool warm-up that builds every palette tool off the screen after start-up, and the spare windows it leaves behind, cost more than they give. They raise the program's memory, and dropping the spares needs timers and a delayed deletion. The benchmark's start-up waits for the warm-up, reports its time, and waits again for the dropped spares before reading memory. I want the warm-up gone, so tools open cold as they did before. The benchmark should then measure that plain start-up. Its memory figures should also report proportional memory, since resident memory counts shared pages in full.

Today startProgram in the benchmark opens the app, waits for the palette (wndTools) to be visible, and then waits again until ToolWarmUp::Pending() turns false. It records that span in the global warmUpMs. With TAVORIN_COLD_TOOLS set, it deletes ToolWarmUp::Existing() so the warm-up stops at once. allTools then opens every registry row with an index and an opener, and spins the event loop for 3 * ToolWindow::kDropDelayMs so the dropped spares are deleted. Only after that does it read residentMB for MB_all, and report MB_palette (read before the loop), MB_all and ms_warm_up.

The warm-up machinery itself is being removed. That covers ToolWarmUp, ToolWindow's spare list (JoinSpares, LeaveSpares, InSpares, DropSpares, Spares, kDropDelayMs) and the warm-up test in the palette tests. Every one of those benchmark steps then refers to something that no longer exists. So the wait loop, the cold-tools switch, warmUpMs, the settle loop and the ms_warm_up counter all go. The includes of ToolWarmUp.h and ToolWindow.h go with them. startProgram's comment should now say it runs up to the palette only. The final processEvents pass that drains whatever start-up still posts stays as it is.

The cold/warm comparison also loses its meaning. The TAVORIN_GRAB_DIR comment says the grabs compare a warmed opening with a cold one. I'll reword it to say they compare the pictures of two builds, since that is what is left to compare.

Separately, the hook installer is being moved. ReportsUI::InstallDefaultHooks becomes ReportHooks::InstallDefaultHooks in app/ReportHooks.h, as the program's main does too. The benchmark must call the new one and drop the reports/ui include. That way the benchmark installs the same real save dialog and viewer hooks as the program.

On memory, residentMB reads the second field of statm as pages and counts every shared library page in full. That exaggerates this process's share and hides what the tools really add. I'll add proportionalMB. It reads /proc/self/smaps_rollup, finds the line starting with "Pss:", and takes the first number after the label as kB, divided by 1024. allTools then reports pss_MB_palette and pss_MB_all beside the resident figures. If the file can't be opened, as on a kernel without smaps_rollup or off Linux, it returns 0, matching how residentMB behaves. A missing Pss line also yields 0 rather than failing. The value is taken at the palette before the loop and again after it, with no settle delay, because nothing deferred is pending any more.

What remains to check elsewhere is whether any ToolRow still carries the warmUp member and whether SingleToolWindow still mentions MakeSpare or WarmUp. The header comment there is already being rewritten. Scripts that set TAVORIN_COLD_TOOLS or read ms_warm_up also need a look. For tests, the palette test's warm-up case disappears with the feature. The benchmark itself should still open every tool. Its tools counter should match the number of registry rows it opens, and the PSS counters should be nonzero on Linux and no larger than the resident ones.